Each load benchmark sets up its own throwaway company with a private copy of the same code: a do-nothing SMS sender, a session holder, and a routine that creates an account, a company and a session token. This customer benchmark has its own copy, with the login name and company name fixed inside it. The setup should live in one place that every benchmark can reuse, with the caller choosing the account and company names, so later changes to account or membership rules only need fixing once.

Right now this benchmark defines a `NoSms` sender whose `send` does nothing, a `Session` struct with `token` and `company_id`, and an `open_company(store, now)` helper. In one store transaction that helper calls `create_account` with username "bench", calls `create_company` with "压测企业" as the company, and then `issue_session_token`. Because of this, the file includes the companies, accounts and session-token headers only for setup. Any other benchmark that needs a signed-in company has to copy this block, and the copies drift apart.

I'll move these three pieces into a shared bench header and bring them back into scope here with using-declarations for `NoSms`, `Session` and `open_company`. That way the rest of the file, including `fill`, `main` and the `act` lambda, keeps its current names. The shared `open_company` takes the username and company name as arguments, and this benchmark passes "bench" and "压测企业", so it should set up the same data it does now. I am not adding an optional argument to the local copy, because that would still leave one copy per benchmark. The identity and company includes go away with the setup code, and the party-links, areas and dispatch includes stay.

Membership rules are getting stricter: a non-creator member has to be enabled and allowed on 'pc' to count as signed in. The bench user is presumably the company's creator, so `find_membership` should still accept it, but I need to confirm that the shared helper really creates it as creator. A good check is that the benchmark still runs its actions without any refusal for a missing company or membership.